Linking with many -b, -roh or -rwh options, or with long hole lists, is slow. Each parsed option searches its whole list for its name, and cutting holes walks the hole list again for every piece of every area's range. I want this to scale, with no change in results. The same pieces must be left and the same overlap errors reported, also when holes are given out of order. A later option must still replace an earlier one in place, even for entries put into the list directly. A reversed hole, written high end first, holds no address and should cut nothing.

Today `entry_for` finds an option's entry by name with a `find_if` over the list for its kind. Parsing many options therefore costs time in proportion to the number of options times the list length. Hole cutting has the same shape: for each piece of an area's range it walks the hole list. It passes over holes that start below the piece, stops at the first one that starts at or above the piece's low end, and cuts with that one. It stops early once a hole starts past the piece, but with many pieces and many holes it is still pieces times holes.

For the names I'll keep one name-to-position map per kind inside `RangeOptions`. There are three, picked by `RANGE_ROM_HOLE`, `RANGE_RAM_HOLE` and everything else. A new name is appended and records its index, and a known name clears its ranges where it sits, so the order stays as it is. Callers and tests sometimes fill `area_range_options` directly. Whenever the map's size differs from the list's, I rebuild the map from the list before using it. This is why the parsed-entries test now expects a directly placed `bss` entry to keep first place when a parse replaces it.

For the holes, sorting them and searching by start is the obvious move, but it would change results. The walk does not take the lowest hole at or above a piece. It takes the first one in written order whose start is at or above the piece's low end, and if that one starts past the high end, nothing is cut. Out-of-order lists are reported and then kept as written, so I must match that. I'll keep, by position, the running maximum of hole starts, which ascends whatever the order. A `lower_bound` on the piece's low end finds the first position whose running maximum reaches it. That hole itself starts there, because every earlier start is lower. So it is exactly the hole the walk would pick. The overlap report against the next piece and the generous 10-byte rules stay as before. Only the lookup changes.

Reversed holes need a decision, and the header comment will say it. A hole with `high < low` holds no address, so it cuts nothing and does not stop the holes after it from cutting. Running the ordinary cut arithmetic on such a hole would probably leave nonsense pieces. In the finder it does not raise the running maximum, which starts at -1 in an `i64`. The finder cannot land on such a hole's position, because the position of the earlier hole that set its running maximum reaches the piece's low end first. Pieces that are used up or reversed (`low > high`) are skipped before the search. Addresses 0 and 0xFFFFFFFF must not wrap, which is why the maximum is kept as a 64-bit value.

The test cases need a reversed hole alone, one followed by a real hole, a fully reversed hole over the whole space, and an out-of-order pair where only the first listed hole acts.

The strongest check is a reference. I'll write out the full walk as a plain test function that skips reversed holes. Then I'll compare `cut_holes` against it for 3000 seeded random cases: up to 4 ranges and up to 6 holes, with starts below 120, the occasional reversed range, and sorting applied only half the time. The test compares both the formatted pieces and the exact error text written to a temporary file.